Every display update from the measurement worker copies the whole sweep history, every row of it, flattened into one array. The cost grows with memory depth times point count, and it is paid for each notification even though finished rows never change. The worker should hand the GUI the history at a cost that does not grow with depth. The data the display sees must stay unchanged.

Right now SweepBuffers::history() allocates m_ * n_ doubles and copies row 0 and every finished row (or the NaN noData_ row) into a SweepHistory. The finished rows are already immutable shared SweepRow values in a std::deque, so copying them is wasted work. The cost is O(M·N) per update, and giveResult also carries frequencies, maxima and minima as separate copies. I want a frame() that copies only what the owner keeps writing, which is row 0 and the holds. The finished rows should go in by sharing. To make that container a single O(1) implicitly shared copy, I am switching finished_ from std::deque to QVector<SweepRow>. completeSweep then does removeLast when the vector is full at m_ - 1 rows, then prepend. That is a shift of M handles once per sweep, which is cheap next to N, and it keeps the order newest first. The index checks in row() and sharedRow() drop the size_t casts because QVector's size is int.

The frame also carries the other things that were separate arguments: freqs_, noData_, rows = m_, maxima, minima and completed. WorkerSignals then shrinks to a single-argument result and resetGUI. The edge cases are depth 1, where finished_ stays empty and row 0 alone holds the last sweep, and the in-progress row 0, which must be a copy so the worker can keep writing. The tests should pin down row contents, eviction past M rows, an in-progress row 0, and depth 1. The hand-off benchmark should fill all M rows first, so the depth actually shows.